Each song written to the song history should record the station actually playing when the title arrived. Today the song log takes the station's name from whatever the main window happens to show and the address from the player, so the two can disagree. This happens at startup or when a station is picked from the directory, where the window's name and the player's address are set separately. The log should get the name and address together from the one place that knows what plays, so history entries stay consistent.

Right now SongLog is handed the MediaPlayer and a function that returns a station name. In Form1 that function is stationName(), which reads the window's own text. When a stream title changes, onTitle builds the pending song from the current time, stationName_(), player_.URL() and the title. So the name comes from a label and the address from the player, two sources kept in step only by Form1 setting both in the right order. Form1 already creates a Listening for RecordSwitch, and that is where the station should live. I'm moving Form1 over to Listening::play(Station{name, url, homepage}).

SongLog will take a Listening& in place of the player and the name callback. onTitle reads listening_.station() once and takes both name and address from that single value, so they can't come from different moments. Titles now arrive through Listening::titleChanged instead of MediaPlayer::streamTitleChanged. The stationAddressFound hookup that mends kept directory addresses still belongs to the player, so I'll reach it through listening_.player(). The header swaps the forward declaration and the member, drops the stationName_ member, and its comment says "stream" instead of "player". Form1 passes its listening_ to both SongLog and RecordSwitch, and it no longer needs stationName().

A test should drive a Listening with a station, fire a title, advance the injected clock_ past kSongMs, and check that the logged song carries that station's name and address. It should then switch stations and confirm the next song takes the new pair. It is also worth checking that an empty title still stops the song timer, and that the title-ending rule still counts a title that lasted kSongMs before its timer ran.